When the audio server goes away mid-recording and comes back, the clock's timestamps jump. The rate-error estimate does not treat that jump as a break in its line; it only starts a new stretch when we ourselves step. So the fitted slope, and the pitch correction built on it, can go wrong after such a restart. A step made for any other reason also throws away a good line for nothing. A recording that survives a server restart should keep a sound rate estimate and stop cleanly. Offset steps after the first should also be harder to trigger by a few stray blocks.

Today CRateFit builds a line through half-second points of (input frames, stamp minus input frames) over the last minute. Each point carries a segment number. The only thing that bumps that number is Break(), which CAudioClock::Step calls (and Clear calls through it). So a new stretch of the line begins exactly when we step our own output, and at no other time. That ties the segmentation to our reaction, not to what the stamps do. If the server restarts and its stamps jump by some amount that never crosses the step bound, the fit keeps one segment across the jump and the slope absorbs it. If we step because of a transient, we discard a perfectly good line.

I want the fit to find the jump itself. When a new point is formed in Add, I first ask Slope for the current line. If there is one, I predict the new point from the last stored point plus slope times the x distance. If the miss exceeds a threshold, I increment m_nSegment before storing the point. The threshold is 240 frames, 5 ms at 48 kHz, well above stamp jitter after the per-point median. With that, Break() has no reason to exist: Clear just empties points and the accumulator, and Step no longer touches the fit.

There are edge cases. While Slope still reports too few points, no jump can be detected, so a jump very early simply lands in the first stretch. Since Slope succeeding should imply points exist, taking m_points.back() there is probably fine, but I'll check that Slope can't return true on an empty deque. Because Step no longer resets m_vY and m_dSumX, a half-second point can straddle a jump. Its median may sit on either side, and the next point then carries whatever part of the jump remains. If that is above 240 frames it still breaks; otherwise it is small enough for the fit to ride out. Whether Slope weighs only the newest segment or fits segments with separate intercepts still needs a look, so that the new numbering feeds it correctly.

In Steer, the offset median currently acts after kMinErrBlocks blocks, and Step clears m_vErr. A step can therefore be followed by another after just five blocks, on a median over little data. I keep the short wait only before the first step, when a start's offset should go at once. After that I require the full kErrBlocks window, so one delayed answer can't drive repeated steps. I also raise kSlowSlew to 200e-6, so the settled correction recovers faster after a disturbance like a restart while staying inaudible. The comment on the error window and the header comment on CRateFit both need to say the new thing.

Tests should pin down that a recording running across a server stop and restart finishes with a clean stop; the host harness gets a mode for exactly that. A unit-level check on the fit would be worth having too. Feed a steady slope, inject a jump above 240 frames without any Step, and confirm the reported slope stays at the true rate afterwards. A jump under the threshold should stay in one segment.